During the KUNDEN index build, the first thing the progress window receives is a "refresh" call, before progress handling even starts. The window should not be refreshed there. Its sequence should begin with unbinding, so that only the real progress steps reach it. The build should also be able to run without being handed a recordset.

In the test helper, `Build` passes `recordset` to the `IndexBuild` constructor by value or by reference. The progress test for 250 records expects the window log to begin with "refresh" and then "unbind", "min 1", "max 250", value updates at 1, 100, 200 and 250, two "events" calls and a final "bind". That leading "refresh" is a window call made by the build before progress handling begins, and it is what I want to drop. At the same time I am changing `IndexBuild` to take the recordset as a pointer. That probably lets a caller pass none, and it keeps the build from depending on a recordset it may not need. The class itself and any other callers live elsewhere and will need adjusting, and I still need to check every construction site.

In the test, both `kunden()` and `drovo()` now pass `&recordset`. The expected log in `progressAdvancesEveryHundredRecords` loses only the leading "refresh". Everything else stays in the same order, and the record and rowsWritten counts of 250 stay the same. The test should pin down that the window sees unbind first and bind last, and nothing before it.